Loading a project file that holds a NUL byte should fail. A NUL inside a setting such as the output folder would silently cut that value short later, so the files could go somewhere other than intended. The load should stop with error 321 and a message saying the file holds a NUL byte, at which byte offset, and so is not a project file.

I want the project loader to reject any NUL in the raw bytes before parsing. A NUL inside a value like SaveDirectory looks harmless at load time. Once that value turns into a C-style path, though, it ends at the NUL. "/tmp/outX" with the X replaced by a NUL would quietly become "/tmp/out". Checking the whole byte buffer once is simpler than checking each setting. It also catches NULs in places we never read. The error must come through the usual load-failure path: number 321, the "An error was encountered loading the project file … The error returned was:" wrapper, and then "Invalid file format: the file holds a NUL byte (at byte N), so it is not a project file."

The offset should be the first NUL in the file, since that is the one a user would look for. The test builds a real project with ProjectBytes and swaps the byte after "out" for a NUL. It writes the bytes through the temp dir and expects LoadProjectFile to throw EngineError with exactly that number and description. It computes the offset with bytes.find('\0') so the message text is fixed. I still need to check whether any valid encoding we accept, such as UTF-16, would trip this check.